The command-line client waits forever if the daemon accepts a connection and then goes quiet, and it keeps an answer of any size in memory. It also prints names, ids and stages from the daemon straight to the terminal, control characters included. It reads numbers loosely, so a negative value or trailing junk still becomes some count. I want a stalled daemon to produce a clear error that names CV_CLIENT_TIMEOUT as the way to wait longer, and an error for an answer that is too large. Text from the daemon should be made safe before it is shown, and malformed numbers should be treated as absent. Response headers should be readable too.

Today `perform` sets a fixed ten-second connect timeout and nothing else. Once connected, curl waits as long as the daemon keeps the socket open. The progress callback is installed only when a `stop_requested` is passed, so a plain `get` or `post` has no hook at all where it could give up. `on_body` appends every non-streamed piece to `answer.body` with no ceiling. `on_header` looks only at status lines and drops everything else. So the client can hang, grow without bound, and never see a header such as a retry hint or a content type.

The fix has to live inside the transfer, not in a single total timeout. A whole-request deadline would kill legitimate long streams, such as a chat answer or a pull's progress events. What I actually want to catch is silence. So `Transfer` gets a `last_heard` time point, set on every header line and every body piece. The progress callback, which curl calls at least once a second even when nothing arrives, compares the elapsed time with `silence` and aborts once it is exceeded. That callback now has to be installed on every request, and it still checks `should_stop()` first so Ctrl-C keeps working. The limits come from a `Limits` value passed to the constructor: `connect`, `silence` and `body_bytes`. The connect timeout moves to milliseconds computed from `limits_.connect`. `post` takes an optional longer silence for calls the daemon legitimately sits on. I use `std::max` with the configured value so a caller can lengthen the wait but never shorten it below what the user set.

The body cap applies only to buffered answers. In the streaming branch the pieces go to `on_piece` and are not accumulated, so capping them would wrongly end a long stream. When the next piece would push `answer.body` past `body_limit`, I set `too_large` and return 0. After `curl_easy_perform` the order matters. A user stop still returns the partial answer, and CURLE_OK returns normally. After that, `silent_too_long` and `too_large` each produce a specific message, the first naming CV_CLIENT_TIMEOUT and the second giving the size via `human_size`. Only then does the generic curl reason apply.

Headers are collected as lowercase names with their values trimmed: leading spaces and tabs, and trailing whitespace including the CRLF. Lines without a colon, such as the blank terminator, are skipped. A new `HTTP/` status line clears both headers and body, so after a 100 Continue only the final response's headers remain. `Answer::header` does a linear lookup; callers must pass lowercase names.

For display, `shown_member` wraps `string_member` in `terminal_safe`. `unsigned_member` parses with `std::from_chars` and requires the whole text to be consumed, so "-1", "1.5" or "12abc" yield nullopt instead of what `strtoull` made of them. The pull and library code drop their private `number` and `number_member` helpers and use these instead, with `value_or(0)` where a size was defaulted before. Every construction site of `DaemonClient` needs to supply limits. Where CV_CLIENT_TIMEOUT is read and turned into `Limits` still needs a look.

Tests should pin down several things. A server that sends headers and then stalls fails after roughly the silence period with the CV_CLIENT_TIMEOUT message. A slow but steady stream survives past that period. A buffered answer over `body_bytes` fails with the size message, while a streamed one of the same size does not. Header lookup works regardless of the server's casing and reflects only the last status line after a 100 Continue. Finally, `unsigned_member` rejects negatives, fractions and trailing characters.